The date conversion for spreadsheet cells accepts four layouts (dd/mm/yyyy, d/m/yyyy, yyyy-mm-dd, mm/dd/yyyy), but each one is handled by its own almost identical branch, so adding or adjusting a layout means copying width checks and field picks by hand. The captions of the eleven flight fields also sit with the spreadsheet code even though they describe the text file's fields. I want the layouts described in one compact place with unchanged behaviour, the captions kept next to the other flight-field definitions, and the long lines rewrapped to the project's formatting.

Today fechaSegunFormato splits the text into three numeric parts and then switches on the FormatoFecha value. Each case checks the digit counts of the parts, either with the local anchos lambda or with explicit size comparisons for the short form, and then assigns dia, mes and anio from valores in its own order. All four cases do the same thing: they check three widths and pick three positions. Only the data differs. The two dd/mm/yyyy-shaped cases differ solely in which index is the day and which is the month.

So I turn the per-layout knowledge into data. For each layout I record the position of the day, the month and the year, plus the expected width of each of the three parts, where a zero means "one or two digits". A loop over the three parts compares each size with its width: exactly that width when it is non-zero, or at most 2 when it is zero. That reproduces the old short-form check, partes[i].size() > 2, and the old anchos(2, 2, 4) and anchos(4, 2, 2) checks. After that, dia, mes and anio are read through the recorded positions, and the existing QDate validity check and the zero-padded "%1/%2/%3" output stay as they are. I prefer a static constexpr table to a cleverer generic parser, or to keeping the switch and merging cases with fallthrough. The table makes a new layout one row, and the comments next to each row show the pattern at a glance.

The risk is that the table is indexed by int(formato), so it depends on the enum's declaration order matching the rows: DiaMesAnio, DiaMesAnioCorto, AnioMesDia, MesDiaAnio. The array also has to be sized by the count of formats. I still need to check the enum definition and the constant that holds the number of formats, so that a reordering or an added value can't silently pick the wrong row. A rejected part still returns the original texto unchanged, as before. Empty or non-numeric parts are handled earlier in the function by the loop that fills valores, and I leave that loop alone.

titulosCampos describes the eleven fields in the text file's order, which is the same concept as kCamposVuelo and CamposVuelo. I move its declaration to the header that defines those, next to CuentaSeparadores, and drop it from the header that declares the date and heading helpers. The definition goes with it into the matching source file. Callers here, such as emparejarTitulos, keep calling titulosCampos() unchanged, so this file just needs to still see that header. Probably nothing else needs touching, but I'll make sure every user of it includes the right header.

The other edits in this file only rewrap lines: the std::any_of call, the lambda in MapeoHoja::vacia, the ini.escribir call in guardar, and the signature of MapeosGuardados::leer. They follow the formatter's column limit, like the matching rewraps in the tests and the sheet-columns dialog, and they change no behaviour.

Tests should pin down each layout both when it is accepted and when it is rejected. They should cover correct widths converting to dd/mm/yyyy, single-digit day and month accepted only by the short form, a three-digit part refused by the short form, and a wrong width returning the text untouched. They should also check that mm/dd/yyyy swaps correctly, that yyyy-mm-dd reads the year first, and that an impossible date such as the 31st of February is returned as given.